Tests, the benchmark and the usage comment each build the large zero-filled analysis state by hand with their own std::make_unique call. There should be one shared way to get a fresh, zero-filled model, so that how it is allocated and owned can be set in one place and every caller follows.

In this test file, SolveLiteral and FastModel each keep a function-static model made with std::make_unique<CircuitModel>(). The comment says the model is 20 MB. Their correctness depends on that model starting zero-filled. SolveLiteral even clears only the used block, relying on the rest of the matrix staying zero. The same spelling is repeated in the reader tests, the spectral and plot tests, the shared spectral_test_support helpers and the solver bench. So any change to how the model is allocated or owned would mean editing every site, and the helpers' return types name std::unique_ptr<CircuitModel> directly.

I am putting the creation behind one factory in its own header, which returns a named pointer type. Every caller includes that header and uses the factory, and helper return types move to the new pointer type. Here, static const auto picks up whatever the factory returns, so only the initialiser changes. The factory must still return zero-filled state, as the header comment promises. The existing bit-exact comparisons (SameBits between the literal and fast solves) and the thread test that moves models into a vector should keep passing unchanged, and they are the checks that pin this down.